Callers that hold an array already admitted to a registry have no way to take or give back a shared borrow cheaply. Each borrow goes through the registry's function pointers, and the array's base and key get worked out again every time, even when the registry is our own. We want borrows of admitted arrays to reuse the place already computed for the array. When the registry belongs to another module, release must still be correct if the array has changed since it was admitted.

Right now the Place struct and place_of sit inside this file's anonymous namespace, so nothing outside the file can keep a computed place. Every acquire or release goes through the header's acquire and release pointers, which take only the flags and the PyObject and recompute base_address and borrow_key from the array. I want callers to compute a place once at admission and pass it back. So place_of leaves the anonymous namespace, and Place moves to the header; I still need to check the header declares it along with the new entry points. To tell our header from a foreign one, I compare its release pointer with &release_shared. Our operations exist once per process, so that comparison identifies our header reliably. When the header is ours, I call state_of(registry.flags) directly with place.base and place.key and skip the recomputation.

With a foreign registry I can't hand over a place, only the array. Release is the risky side. If the array's base or key no longer matches what was admitted, the foreign module would release a different entry from the one we acquired. So release_shared_at first recomputes place_of(array) and returns false on a mismatch. That means Place needs operator!=, which I also have to check. Acquire on a foreign header simply forwards and returns its int result. Tests should cover both paths, ours and foreign, and check that release reports false, without releasing, when the array's place has drifted from the stored place.